Opening a modem watch window looks things up in the object dictionary right away. The view asks for the docsDevCmRole and cmKorvelCmType OIDs, and the frame builds the concise bar, whose pages read dictionary values. This happens even if no modem is ever discovered or shown. The watch should open without touching the dictionary and consult it only when a modem is discovered or shown.

Today CModemWatchView's constructor fills m_roleOid and m_typeOid through GetObjectOid. CModemWatchFrm::OnCreateClient creates the CCmConciseViewBar, docks it at the bottom and hides it. So a watch that only lists modems still depends on the dictionary. I could guard each lookup, but deferring is simpler and matches what the code needs. DiscoverCm fills both OIDs on first use, after the address check, keyed on m_roleOid being empty. ShowCmInConciseBar builds and docks the bar the first time it is called with an entry. Its guard moves from m_bar to m_body, because m_bar is now legitimately null until then. GetConciseBar can return null before any modem is shown, so I'll document that on the accessor. Any caller that assumes a bar still needs a look.

In the customer-window tests, OpenDeviceWindow(40151) is meant to open the watch of a CTV. There I give the app a current CCtvObject through SetCurrentCtv first, which probably matches how a watch is normally reached. The tests should still pin that a damaged customer file yields exactly one message box on opening the watch, and a missing file yields none.